Stations given in kilometres lose digits on their way through the converter. A long station such as km 4321.1234 does not come out as 4321123.40 m. Profiles 0.1 km apart far down a river, at 300 km or 1000 km, do not come out exactly 100.00 m apart. A cross-section offset of 54321.987 m drifts. Even short stations suffer: 12.445 is labelled "12.44" in the log and error messages, and a value at that station reads 5.51 where 5.50 is expected.

The wanted outcome is that every station and offset keeps the digits it was written with. Distances between profiles should be exactly the differences of the stations as read, so that converted files agree with the source data.

The converter reads a .qrp file and writes a .lwa file plus KELBRANO.LOG, with errors going to KELBRANO.ERR. The existing fixtures carry these values. Station 12.445 appears in messages as "Stat.     12.44", both in the DA02 header-mismatch message and in the "CC Stat." error line. The SA 21 record at 12445 carries 5.51. Both look like a binary value sitting just under the decimal one the user typed: 12.445 stored slightly low rounds down to 12.44, and a derived quantity picks up a stray hundredth.

The cause is probably the numeric type the stations and offsets travel in. Something with about seven significant digits, single precision most likely, cannot hold 4321123.40. It also cannot give 1000.1 − 1000.0 km as exactly 100 m. I still need to confirm where the narrowing happens: at read time, in the km-to-m conversion, or in an intermediate struct. It could be all three.

One tempting fix is to nudge rounding at output time, adding a small epsilon before formatting. That would repair 12.44 but not 4321123.40, because the digits are already gone. It would also leave distances computed from drifted values. So I want the values held with enough precision from the moment they are parsed. Better still, I want the km-to-m conversion done on the decimal digits as read, so that 12.445 km is 12445 m exactly and differences are exact. With exact metres, rounding a label like 12.445 to two decimals gives 12.45 under half-up rounding. That is the decimal reading a user expects, and the tests will pin it.

Edge cases matter here. The first is large stations, where the integer part alone nearly fills single precision. The second is close profiles far from zero, where subtraction cancels most digits. The third is lateral offsets with three decimals in the tens of kilometres. The fourth is half-way values such as 12.445, whose rounding direction becomes deterministic. I also need formatting widths to still fit the longer numbers; 4321123.40 has to fit its column in the SA records. Everything the converter writes must still parse back.

Other places have to change along with the arithmetic. The expected strings in the existing tests move from 12.44 to 12.45 in the HeaderWherePointWasExpected case and in the unreadable-point-count failure entry. They also move from 5.51 to 5.50 in kSa21At12445. Three new fixture sets are needed: km4321, km300 and km1000, each with a .qrp, the expected .lwa and the expected .log. The first should hold the 4321.1234 km station. The other two should each hold profiles 0.1 km apart, and one should hold the 54321.987 m offset.

The new test should loop over the three stems and write KELBRANO.CTR naming the input and output. It should then assert that the run returns 0, that the .lwa and .log match the fixtures after CRLF conversion, and that KELBRANO.ERR holds only the header. Finally, each .lwa should go through convtest::expect_reads_back, so precision is checked both on the way out and on the way back in.